The error recovery in the MiniPas compiler's parser misbehaves. Once a rule has been entered, its follow tokens stay marked as synchronisation points for the rest of the parse, so later recovery stops at tokens that are no longer relevant. In a separated list such as the arguments of a write or read, a missing separator ends the list early instead of being reported while the list continues. A correct program can also be flagged as not ending at end-of-file. Recovery should honour only the rules that are currently active, lists should survive a missing separator, and the end-of-file check should be accurate.

Every parsing function here starts by walking its variadic token list, terminated by -1, and setting `i_markers[token] = 1` for each entry. Nothing ever clears those entries. After `p_factor` has been called once with `tDiv, tTimes`, those tokens stay in the marker set for the whole parse. `i_delete_until` then treats them as places to stop skipping, even in contexts where no active rule expects them. The marker set only ever grows, so recovery gets worse the further the parse goes.

The fix is to make the marking symmetric. `i_enter_rule(i_markers, i_args)` replaces the inline loop. At each function's exit, a matching `i_leave_rule` runs over the same argument list, which needs a fresh `va_start`/`va_end` pair because the list has already been consumed. A caller and its callee often pass the same token; `p_compound` passes `tSemicolon, tEnd` to `p_statement` and also cares about them itself. A plain flag that is cleared on leave would then drop the caller's mark. So the marker entries should probably count rather than act as booleans. That is also why the `calloc` in `pROOT` should use `sizeof *i_markers` instead of a hard-coded 1, so the allocation follows the element type. I also split the assignment out of the `if` condition for readability. I checked that none of these functions returns early between enter and leave, so every entry is balanced. Only `pROOT` returns early, and that is before any rule is entered.

The separated-list loops have a second problem. `while (i_look_ahead == tListSep)` exits as soon as the separator is missing, so `write(a b)` stops the list and produces an unrelated error at `b`. The loop condition should be `i_in_set` over the separator plus the tokens that can start a list element. For expressions that means `tNot, tFalse, tTrue, tPackLeft, tNumber, tIdent, tMinus`; for identifier lists it means `tIdent`; for the statement sequence in `p_compound` it means the statement starters. The loop body already branches on `i_look_ahead == tListSep` before consuming it, which makes this widening meaningful. I still need to look at whether the other branch reports the missing separator as intended.

In `pROOT`, after `i_delete_until(i_markers, i_EndOfFile, -1)` the code calls `i_next_token()` before testing `i_look_ahead != i_EndOfFile`. That advances past the token being checked, so the comparison looks at the wrong token. Dropping that call makes the check test the actual look-ahead.

The same pattern appears in the other parsers in the project, and they have to change identically so they agree with the shared runtime. That runtime must provide `i_enter_rule`, `i_leave_rule` and `i_in_set` with the token-list-terminated-by-minus-one convention. It should be checked that `i_in_set` accepts a variadic list the way `i_delete_until` does.

Tests should cover several cases. A clean MiniPas program should compile without an `i_EndOfFile` complaint. A `write` or `read` list with a missing comma should produce one error and keep all the later items. A `begin ... end` block with a missing semicolon between statements should still parse the following statement. A syntax error deep in a late statement should not resynchronise on tokens like `tDiv` that were only expected by an earlier, already-finished rule. The marker set should also end up all-zero once the parse finishes.